The OSError family of exceptions carries only a message string. Code that catches one cannot tell which errno caused it without parsing the text. We want every OSError and its subclasses to record the numeric error code alongside the message, the way Python's errno attribute does, so callers can branch on the cause reliably. Separately, the XML-RPC transport keeps its own file-descriptor owner while the logging sink closes descriptors by hand. These should share one owning handle.

Right now os_error formats "[Errno N] message" and picks ConnectionRefusedError, ConnectionResetError, ConnectionError (for EPIPE and ECONNABORTED), TimeoutError or plain OSError. Every constructor takes only the text, so err is thrown away except inside the string. Once the exception constructors take the code first, each branch here passes err through. Every other throw site has to supply a code too. Where errno is read after a strerror call, I capture it into a local first so the message and the code come from the same errno. For failures that have no errno, I pick a fitting one: EHOSTUNREACH for getaddrinfo failures and EPROTO for truncated HTTP responses. The filesystem path uses ec.value().

The UniqueFd class declared in the transport header moves into the shared fd.hpp. The transport header then just aliases tarvex::UniqueFd, and the out-of-line reset definition with its no-retry-on-EINTR close comment leaves this file. That definition probably needs to live wherever the shared class is defined now, and that still needs a check. The log sink then holds a UniqueFd instead of an owned flag. Tests should pin the recorded code for each errno mapping, including the default branch.